Message boxes cannot be raised through the main frame. The frame has no registered maker for them, so a request from another part of the program produces nothing. Notices such as connection-loss or server messages should appear as proper popup boxes. The frame should also keep track of them like its other child windows.

Today the header offers only msgbox_create, which takes the main frame, title, text, icon and colour. The frame's create_msgbox hook is never filled in when mainwnd_create_first_children runs, so mainwnd_create_msgbox has nothing to call and yields no window. I will give the module a creator with the frame's hook signature, taking a pointer to the frame's mainwnd_msgbox_args, which only needs a forward declaration here. I will install it next to privwnd_attach in mainwnd_create_first_children. Going through the hook rather than calling msgbox_create directly keeps creation behind the frame's hand-over, which probably runs it on the interface thread as it does for chat windows. I also store the owning mainwnd in the msgbox record, as amobawnd now does, so the box can find its frame later.

I will expose the default text colour and the height rule, 16 * lines + 75, as constexpr items so that callers and tests share one definition. The existing hand-over test nulls only the chat window creator, and expects a null result from mainwnd_create_msgbox without touching its hook. Now that a creator is installed by default, that test must save the hook, null it and restore it afterwards. A new test should pin down that a box is created through the frame. It should also check that the box takes the stated height for a given number of wrapped lines and uses the default colour. Whether the args struct's fields match msgbox_create's parameters still needs a look.